A simulated lab locks its working directory, so a second program on the same directory is refused. A session on real devices, including iSCSI portals, takes no such lock. Two programs can then write the same run log and record files at once. Real-device sessions should hold the working directory just as a lab does, until Finish, and refuse a second program, real or simulated, with a clear message.

Today Session::Open locks the working directory only on the simulated path, and the lab does that itself when it opens. The iSCSI-portal branch and the `real` branch return a session with no lock taken. The run log and record files are written in the working directory whatever the device source, so two real runs, or a real run and a lab, can interleave their writes. I could create a separate lock file for real devices, but then a lab and a real run on the same directory would not exclude each other. So I will take the lab's own lock file, sim::LabLockFilePath(workdir_), through a platform::FileLock member held by the session. I will call it in both real branches before the session takes its host, and release it in Finish after the lab is closed. The refusal text covers three cases: the holder's pid is known, the lock is busy but the pid is unknown, or locking fails for some other reason, which is reported with platform::ErrorText. The header comment on Open should say that real hardware and a lab both hold the lock.

The test opens a real session on an empty bus in a temp directory. A second real open must then be refused with "The working directory … is in use by another program (pid N)." using this process's pid. A simulated open must hit the lab's own wording, "already open in this program". After Finish, a simulated open must succeed, which proves the lock was released.